The image code has no single consistent formatting style. Trailing comments sometimes get two spaces and sometimes one. Short functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. Long expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the library sources, tests and benchmarks all laid out in one uniform style that a formatter can reproduce. Behaviour must not change, so that future changes only show real edits.

Right now the benchmark file mixes layouts. `run_decode` has its template header on a separate line. The three decode benchmarks are written as one-line function bodies, while `convert_jpeg_photo_to_bmp` already spans several lines. `encode_bmp24_photo` keeps its loop body on the same line as the `for`. Trailing comments such as the `// pixels` note and the closing namespace comments use two spaces before the slashes. The test helpers and the BMP decoder show the same pattern: one-line `for` loops, a one-line `palette_bits`, two-space trailing comments, and a long lambda inside `close_colours`. The picture dispatcher puts each `case` body on the same line as its label. The likely cause is that these files were formatted by hand, or with differing settings, so each one drifted on its own.

Hand-editing the worst spots would fix today's inconsistencies but would not stop them coming back. So I'll run one formatter configuration across the whole tree and accept whatever it produces, even where the result is arguably less compact. Examples are splitting one-line functions, putting loop bodies and case bodies on their own lines, using single-space trailing comments, keeping the template header on one line with the declaration, and re-wrapping long calls such as the `make_argb` push in `photo()` and the `needed` computation in `read_layout` to a common width. Doing it in one sweep means later diffs stay clean, and anyone can reproduce the layout by running the tool.

The risk is accidental semantic change, so I'll check the constructs that move most. A braceless `for` whose body moves to the next line still governs exactly that one statement. The `if (!picture) state.SkipWithError(...)` in `run_decode` stays on one line, which suggests the configuration keeps short `if` statements together. Split `case` labels still return or break exactly as before, and no fallthrough is introduced. Comments must stay attached to the same statements. No identifiers, literals or expressions change, only whitespace and line breaks. Other source files in the project probably need the same pass, so I'll sweep everything rather than only the files I happen to have open.

No new behavioural test is needed. The existing unit tests and benchmarks should compile and produce identical results. The useful thing to pin down is the style itself: a formatting check that fails when a file deviates from the configuration would keep the tree consistent from now on.